When the HTTP trace log is switched on, it must not record the login exchange. Today the trace risks holding the password form fields and the auth token that come back from login, and later requests repeat that token in a header. Ordinary requests and their bodies should still appear in the trace as before.

The HTTP trace set with SetHttpLog already records request and response bodies and URLs, and an existing test, HttpTraceHoldsBodiesAndUrls, pins that down. The login goes through the same client, so the form with "Passwd" and the response with "Auth=" probably end up in the trace. A later GET carries a "GoogleLogin auth=" header, which could land there too. The curl-level trace already has a test that keeps the password out, and the HTTP trace needs the same promise. I would rather leave the login exchange out of the trace, and keep the token off later requests, than mask strings after they are written, since a mask can miss an encoding such as "pa%20ss".

The new test turns the trace on, calls Login(), then does an authenticated Get of the feed. It checks that an "RX -GET" entry is still written, so the trace is not simply empty. Then it checks that "Passwd", "pa%20ss", "Auth=" and "GoogleLogin auth=" all appear nowhere in the file. Each failed check on the trace file prints the trace to help with debugging.